The BMP decoder allocates the whole bitmap before it checks whether an uncompressed file actually holds that many rows. A file of a few kilobytes can declare millions of rows, so it forces a huge allocation before being rejected as truncated. Under a memory cap this fails with an allocation error instead of the usual invalid-graphic error. Such files should be refused cheaply, with the same error as before. Separately, an RLE picture whose rows are all complete but which ends with one stray byte is rejected. It should load, as a missing end-of-bitmap code already does.

Today DecodeUncompressed computes how many bytes the pixel data needs: every row at its padded scanline width except the last, which only needs its used bytes. It raises "pixel data is truncated" when the reader holds fewer. That check runs inside the decode routine, which takes a TBitmap that DecodeBmp has already built. So a header declaring, say, 32 columns at 32 bits and 8 million rows, followed by 9 KB of data, costs an allocation of roughly a gigabyte before the size is ever compared. The new test runs the bad-header cases under a 256 MB address-space cap, and there this is a bad_alloc rather than the codec's error.

I cannot simply move the comparison to the top of DecodeUncompressed, because the bitmap already exists when that function is called. Instead I will pull the computation into its own helper, CheckUncompressedSize, taking only the reader and header. DecodeBmp will call it for non-RLE pictures right after the width and height are zeroed together for empty pictures, and before the TBitmap is constructed. With a zero height the need is zero, so empty pictures still pass. DecodeUncompressed keeps its own srcRow and used computations for walking the rows and loses the duplicate check. The message text stays identical, so existing expectations still match.

The RLE side has a related gap. The loop reads a count byte and a value byte per code. If the rows are complete and exactly one byte is left, the second read fails and the file is refused, although nothing was missing from the picture. I will name the "picture is full" condition once as a lambda, true when fy has passed the last row or when x has reached w on the last row. The lambda serves both the final check and a new early return at the top of the loop, taken when fewer than two bytes remain and the picture is full. When the picture is not full, a single trailing byte still gets read as a count, and the value read then fails, so a code cut in half still fails.

The tests should pin down both directions. A last-row-full stream with a trailing 9 loads. A stream stopping inside the last row with the same trailing byte is still refused. The tall uncompressed picture in 9 KB must give the invalid error under the cap. The other absurd-size cases go under the same cap to confirm none of them allocates first.